Tests that build the main window still have to register their local session with the shell's global session registry and then clear it again. The global lookup is meant to go away. Each test should hand its own session straight to the main window, with no global registration at all.

This test builds a JOBACK window service from the local `sitzung`. It then calls `shell::SitzungAnmelden(&sitzung)`, only because the main window still reads the registered session, and builds `mdiVestral` from `shell::sitzung()`. At the end it resets the registration to nullptr. The session header is losing `SitzungAnmelden` and `sitzung()` in favour of `SitzungStarten` and `SitzungZuruecksetzen`. So this test will no longer compile, and the indirection was only ever a workaround.

The fix is to pass the local `sitzung` straight to the `mdiVestral` constructor and to drop both the registration and the teardown reset. That matches what the other window tests are doing. I keep the resets of `fenster.frmJOBACK` and `frmExergietafel` to nullptr, because those are separate global service slots. One thing still needs a look: whether anything the JOBACK menu action reaches inside the main window pulls the session from somewhere global instead of its constructor argument. The test itself stays the same, triggering `mnuJOBACK_cpIdG` and checking the resulting window.